The store edition cannot open the cash and bank journal or the receivables ledger from its menus. It can reach the account windows only through the shared openers, and those behave the way the head office wants: the head office's export key, the export of only the current mode's rows, and the partner list filtered by partner kind. The shop needs these windows to run with its own behaviour. The head office's behaviour must stay exactly as it is today.

Today OpenLedger, OpenLedgerWindow and OpenCashBankJournal take only the owner, kind, party or action, and description. They build AccountLedger and CashBankJournal with nothing that says which edition is asking. registerAccountWindows registers a CashBankJournal opener that also passes nothing. So the store shell has no way to get its own export key ("ToEXCEL"), its export of both modes' rows, or its unfiltered customer pick list. Its customers carry no partner kind, so the kind filter would leave its list empty. The windows take option structs, LedgerOptions and CashJournalOptions. The openers need to carry them through.

I'll add a trailing defaulted options argument to each opener and to registerAccountWindows. The registered lambda captures the options by value. With the defaults, every current head-office call keeps compiling and behaves as before. I prefer this to branching on the edition inside the windows, because it keeps shop knowledge out of the accounts code. The header now has to include account_ledger.h and cash_bank_journal.h to see the structs. OpenProjectAccounting is still declared here, but its definition leaves this source file along with its include. Where it is now defined still needs a look. The store shell then calls these openers with storeCashJournalOptions() and probably storeLedgerOptions(). Tests should check two things. A default-constructed ledger keeps "Menu_ToExcel" and exports only the current mode's rows. An opener registered with store options passes those options on to the journal it builds.